Every replace that takes an entry out of a leaf copies that entry into a buffer owned by the tree operation, so each such replace may allocate heap memory, and that memory is released when the operation ends. On a replace-heavy workload this is avoidable churn. The old entry should still be restored exactly when the reinsert fails, but the saved-entry storage should be reused across operations on the same thread.

When `leafWrite` removes an existing entry, it records the page, the offset and the entry's bytes in `op.undo`. The bytes go into `op.undo.entry`, a vector that lives inside `TreeOp`. If the reinsert then fails, `insertEntry` checks `op.undo.active` and the page number, opens a gap at `first(...) + op.undo.offset`, copies the saved bytes back, fixes the used size and calls `repositionRabsAfterRestore`. The logic is sound, but the vector is new for every operation, so its capacity never carries over and a replace can allocate each time. The file already keeps `tlsStream` as a thread_local vector for the same reason, so I'll follow that pattern: a thread_local `tlsUndoEntry` next to it, filled with `assign` and read back through `size()` and `data()`. The `entry` member leaves the struct, and its comment should say where the bytes now wait.

The catch is that the buffer is shared by everything on the thread. This holds only if nothing between the `assign` in `leafWrite` and the restore in `insertEntry` starts another replace on the same thread. I still need to check for re-entrant or nested tree operations. `assign` resets the size, so a shorter entry after a longer one is fine. A test should replace entries of different sizes, force the reinsert to fail, and check that the page bytes match their original state exactly.